Every length the measuring tool reports is in millimetres. This includes segment lengths, chain totals, the calibration's known length and the scale label. Users who work in other units, such as centimetres, have to convert by hand. They should be able to choose a length unit. The known length should then be read in that unit, and results and labels should be shown in it.

Today PressInputs carries a knownLength that is documented as millimetres. The press handlers format lengths from s.echelle, which is mm per pixel, and append " mm". The uncalibrated scale label is the fixed kUncalibratedScaleText, " mm ". The calibration label is built inline as " mm / d = n pixels / mm". I want to keep the internal scale in mm so stored calibrations and measurements don't change meaning. I'll add a unit to PressInputs, defaulting to Millimetre so existing brace-initialisers still compile. Each length handler then converts at the edges: the manual-scale one multiplies the known length by mm-per-unit, and each formats through a units-per-pixel factor.

The session needs an unmangled way to relabel when the unit changes. So I'll declare two helpers here: uncalibratedScaleText(unit) and calibrationScaleText(pixelDistance, mmPerPixel, unit). chooseUnit can rebuild the scale label from the stored Scale with these. The session passes unit_ into the press inputs and into calibrationScale. It also clears history on a unit change, because an undone label would bring the old unit back. Tests should pin down a few things. A calibration of 10 cm over N pixels should give the same mm-per-pixel as 100 mm. The labels should read " cm / ... pixels / cm". The default unit should reproduce the current mm texts exactly.